The code that finds which rule covers a watched path and opens the folders leading to its file is tucked inside the protected-archive header. The new real-time change watcher needs the same lookup. Make it usable from outside the archive code without pulling in archive concerns.

Right now the archive header declares WatchedPlace, OpenWatchedPlace and OpenHoldingFolder next to ProtectedArchive. OpenWatchedPlace picks the most specific rule covering a path and opens that rule's root as the administrator wrote it. For a file rule, the root is the parent folder and the relative name is the file itself. OpenHoldingFolder then walks down name by name without following a link. The change watcher has to check a changed file the way a check would. It should reach the file through the same resolved root, not through a second, slightly different lookup of its own. Including the archive header from the engine just to get this helper would tie the watcher to LHA constants it never uses.

So I am moving the struct and both declarations into their own config header, with a matching source file. The archive header then includes it, so existing callers keep compiling unchanged. The build has to pick up the new source file. A test should pin down what stays the same: the most specific rule wins, a deeper path under a non-tree rule is rejected, and a path naming the root folder itself fails with ENOENT.